Computing an object's bounding box is slower than it should be on large point sets. The per-range min/max routine keeps four running boxes so that successive points do not wait on each other, but the compiler still compiles it to scalar compares, so the hottest part of setting points does not use the vector units at all. I want this routine to run in vector registers while returning exactly the box a one-by-one walk over the points gives, for any point count and whether the object is boxed in one piece or in chunks on the task pool.

Right now boxOf reads the points as a flat float array through &pts[0].x and keeps lo[4][3] and hi[4][3]. Each slot starts at the first point of the range. The main loop takes four points at a time and updates slot k from point i+k with std::min and std::max. Leftover points fold into slot 0, and at the end slots 1 to 3 merge into slot 0. The independent chains are good for latency, but the compiler does not turn this layout into packed compares. A group of four points is twelve floats, and the slots are split by component, so nothing lines up with a four-float register.

My plan is to treat each group of four points as three consecutive four-float vectors using the GCC/Clang vector_size(16) extension. Lane j of vector k always holds float 4k+j of the group, which is component (4k+j)%3. So I seed each lane with that component of the first point and keep one running minimum and one running maximum per lane. I load with std::memcpy (hence the cstring include) so the load needs no alignment and stays clear of aliasing trouble. I write the compares as v < lo ? v : lo and hi < v ? v : hi, which is exactly what std::min(lo, v) and std::max(hi, v) return, with the running value kept on ties and unordered compares. I could keep the scalar form and hope for better auto-vectorization, but the compiler does not find this layout by itself, so I spell it out.

After the main loop I fold the twelve lanes into three per-component values. I start from lanes 0 to 2 of the first vector and fold in lanes 3 to 11 by j%3. The tail points, fewer than four, then go into those scalars. This changes the order in which values meet. So, as the existing comment already allows, only the sign of a zero can differ from a one-by-one walk. When the range holds fewer than four points the vector loop never runs, and every lane still holds the first point, so the fold is harmless. Reading the first point works as it did before. Whether callers can pass an empty range still needs a look, but that behaviour does not change here.

The test should compare get_mp and get_rad exactly against a reference min/max walk. It should use random points and counts around the remainders 0, 1 and 3 mod 4: 1, 3, 4, 5, 7, 8, 13. It also needs counts large enough to go through the chunked pool path. The extremes should be planted at the last point, in the middle of a group, and in a later chunk, so that a lane that is mapped or reduced wrongly shows up.